In IntelligentRoman, a word the user has added to their word list is never offered for the Latin letters that spell it. Only the model's own spellings appear. The user's added words should be found for those letters and come first, and should stay current as the list changes.

Today Romanized() builds a static const RomanWords from the data folder and the ranking, and nothing after that. The romanizer only searches its frequency table, so a spelling like लेखौरा for "lekhora" never comes up, even after the user adds it. RomanWords is getting a SetUserWords method that hands the search-form words to the romanizer as extra words, and Boost gives those words the used bonus. In this file I have to make the object non-const and feed it the words. The list lives in the shared Source(), which swaps in a new SharedWords when the user file changes. So on each call I compare Current() to the last pointer I followed, and refresh only when it differs. That keeps calls cheap, and it catches edits made in other sessions too.

I pass AddedWords(*now) rather than the whole user list. The user list overlaps the shipped one, and only the words the shipped list lacks are really the user's own. Boosting every shipped word would flatten the ranking. The first call always refreshes, because the pointer I follow starts null. If the model fails to load, SetUserWords returns early. The FrmType paths call SetUserWords themselves, at start, on fill, and when an edit is done. Tests should pin down three things: an added word comes first for its letters, clearing the list restores the model's own order, and AddedWords holds only the words the shipped list lacks.